The command-line tool can render a single sheet to a PNG, but it cannot print a clone file's sheets to PDF. A "print" command is wanted: it would produce a PDF without a display or a printer, using the program's own page cutting and drawing.

Today only render draws. main() compares argv[1] against "render" to decide whether to create the graphical application object. Render also does its own setup. It checks for the QApplication instance, opens the definition files, checks the _Style, _BasicCell and _Cells keys for the sheet, and installs the cmcCellCapsule cell handler. It also defines a local lambda that takes option values. A print command needs all of this too. Copying it would let the two commands drift apart, so I'm moving these steps into shared functions declared in this header: TakeValue, DrawingCommand, RequireGraphics, StartDrawing and HasSheet. The drawing helpers go in cliSheets.cpp.

main() then asks DrawingCommand instead of comparing strings, so that print also gets the offscreen application object. TakeValue keeps the existing edge case: it returns false when the option is the last argument. One change in render's order: the cell handler is now installed before the sheet check rather than after it, which should be harmless. Tests should check that render's behaviour is unchanged. They should also check that print gets the graphics object and reports a missing sheet with its own command name.